Two comments in the rhythm editor no longer match what the editor does. One speaks vaguely of "the timer" when it means the 50 ms polling tick. The other says that inside a host the keyboard stays with the host until the user clicks into the editor, which is probably no longer accurate. The comments should describe the current behaviour so readers aren't misled about focus handling.

In the constructor, the comment above setBufferedToImage(true) says "the timer" repaints only what changed. That is vague: the repaints come from the periodic poll that calls pollProcessor, and naming it the 50 ms tick is clearer. I should still check that the timer's interval really is 50 ms before I write that number. In pollProcessor, the comment on the standalone-only keyboard grab claims that inside a host the keyboard stays with the host "until the user clicks into the editor". The editor calls garvo::leaveKeyboardWithHost(*this) when it is not standalone. I still need to look at what that helper does now, but the click clause is probably no longer true, so I will drop it. The comment will simply say the keyboard stays with the host.

This is a comment-only edit. The condition on keyboardFocusClaimed, isShowing(), peer->isFocused() and the wrapperType check stays exactly as it is, and so does the constructor's focus setup. There is no behaviour to test. Re-reading the comments against the code is enough.